An object's script and initialisation safety settings are currently shared by all its interfaces. When a container enables safe-for-initialisation on one interface, that option also appears as enabled on IDispatch. Each interface should report only the options requested for that interface.

GetInterfaceSafetyOptions first checks the interface with a QueryInterface probe. It then returns kSafetyOptions as supported and the single DWORD safety_ as enabled, whatever the iid. SetInterfaceSafetyOptions rejects mask bits outside kSafetyOptions and merges the masked bits into that same DWORD. As a result, a request made through one interface, probably the persistence one for untrusted data, changes what every other interface reports. That is why the test expects both bits on IDispatch.

I want to store the enabled bits per IID, with Set(iid, mask, enabled) and Enabled(iid) on a small SafetyOptions holder. The holder also carries the supported constant. Bits outside the mask should keep their earlier value for that same interface. An interface that nothing has set yet should probably report zero. The E_NOINTERFACE and E_FAIL paths keep running before anything is stored. The test should check that IDispatch reports only INTERFACESAFE_FOR_UNTRUSTED_CALLER after the container's two separate requests.